Today, getting a plain dict of a document means calling read_string(xml_string, root_tag) and then .to_dict(). That builds a whole Node tree and hands it to Python only to throw it away. I want one read_dict(xml_string, root_tag) call that returns the same dict and raises the same errors, built straight from the parse. This matters because dict users should not pay for a tree they never use.

Right now the read path parses with the lock released and publishes the arena. Then, with the lock held, finish adopts the nodes to the node type and returns the root as a Node. to_dict walks that tree afterwards through tree_to_dict. To skip handing over the tree, I am giving Wanted an optional TreeUse. When it is set, parse_and_publish does not publish the arena, and finish calls the use on the root while the arena still holds the nodes. The nodes are then freed with the arena. Errors still go through the same parse_error branch first, so they match read_string's errors. I am moving tree_to_dict into a shared tree_dict header so both paths produce the same dict. I prefer this to adding a separate parser, because a separate parser would duplicate error positions and UTF-8 handling.

In this header I am declaring read_dict and renaming xmltodict_functions to dict_functions, since the group now holds more than the xmltodict pair. module_exec and the methods table have to follow that rename, and the module doc needs an entry. A test should check that read_dict equals read_string(...).to_dict() for trees with shared nodes, text, attributes and a missing root tag. It should also check that the parse errors are identical.